How a line read is stored into the caller's field is buried inside the console layer as file-local helpers, and the final trimming step reads the global platform state to decide whether a character cut by the capacity is dropped whole. That makes the storage rules (dropping a "\r" before the line end, stopping at a NUL, keeping at most the capacity, not leaving half a UTF-8 character) hard to reach and test on their own. They should live with the line editor, usable and testable without the platform.

Today the console file defines `Campo` with `tieni`, `aggiungibyte`, `aggiungitesto` and `chiudicampo` as internal helpers above the line readers. `leggiriga` builds a `Campo`, fills it through one of `leggirigadiretta` or `leggirigaeditata` depending on `piattaforma.ingressoterminale` and `piattaforma.righeacaratteri`, then calls `chiudicampo`. That function consults `piattaforma.righeacaratteri` directly: if bytes were dropped for the capacity and lines arrive as characters, it backs `n` up to the start of a truncated UTF-8 form with `troncatoutf8` and `inizioultimo` before writing the NUL.

I move the struct and the three public operations into the line editor's header and source, beside the `Riga` code that already handles UTF-8 forms, and keep `tieni` internal there. Rather than have the line module depend on the platform global, `chiudicampo` takes the "lines arrive as characters" fact as a bool argument, and `leggiriga` passes `piattaforma.righeacaratteri`. Its decision stays the same; only where the flag comes from changes. I prefer this to having the line module read the platform itself, which would drag console state into code meant to be independent, and it lets a test drive the cut-character case both ways. The header comments for both files need to say the module now also holds the field.

Tests should pin down that a "\r" just before the line end disappears while one elsewhere stays, that a NUL ends the text, that at most `capacita` bytes are kept, and that a UTF-8 character split by the capacity is dropped whole only when the flag is set. For tests through the console, helpers to read lines until end of input and to set the locale environment belong in the fake console.